A long verse line is gathered whole in memory before the poem goes to the sink, even though long poems already go out a few hundred lines at a time. Such a line should itself go to the sink in parts while it is read, with the poem's earlier lines handed on first.

Today TrimmedItemParts passes the sink an empty callback where ItemParts takes one for the list being opened, so nothing can run before the first part goes out. For a paragraph that is its own block that is fine. A verse line, though, belongs to the poem's line block. Before its first part reaches the sink, the sink has to be told of that block, with the lines read before it handed on, and that is Poem's job. So I give the constructor a defaulted std::function<void()> before_parts and call it from that callback only at depth 0, which is when the paragraph's own list opens. Lists nested deeper must not call it.

The argument is defaulted, so existing callers keep working unchanged. Poem passes start_line_parts as the hook in begin_line and line_to_extend, and the OSIS line reader switches to begin_line and end_line. A test should pin down that the hook runs once, before the first part, when a long line goes to the sink, and that it never runs when the sink is null or the line stays short.